The source does not follow a consistent formatting style. Long signatures wrap their parameters in different places, and constructor initializer lists use leading commas. Reformat the file so it matches the style used across the project and diffs stay free of layout noise. Behaviour must not change.

Two things in this file drift from the layout used elsewhere. The static factory initWithURL_params_delegate_isFinishedSelector_method_autostart keeps its first parameter on the signature line and wraps the rest. The SHRRequest constructor starts each initializer-list line after the first with a comma. The other files that change alongside this one break long signatures right after the opening parenthesis and put all parameters on the next line. The declaration in the header needs the same treatment so that header and source match. The likely cause is that the code predates the current formatter settings.

I will break the factory signature after its opening parenthesis. I will also switch the initializer list to trailing commas, aligned under the first member, which is probably what the formatter produces. I am not touching tokens, argument order or the m_url, m_params, m_method, m_finished sequence, so initialization order stays the same. There is no behaviour to test. The existing request tests, such as the status-code case that calls the factory, should simply keep passing, and a formatter check should report no differences.